The power and thrust polar's vertical axis prints its tick numbers with "%1.0f", and its caption is always plain "P [W]" or "F [N]". When the numbers cannot show their even steps in the space left of the axis, the labels come out unreadable or misleading. The axis should then write its numbers in a power of ten that keeps the steps even and fits. The caption has to name that power, as the circulation/lift plot is also being made to do, so the reader can recover the real values.

Today DrawPanel3dPowerPolar prints the caption "P [W]" or "F [N]" at (-10, -160) before it draws the axes. Later it calls luvo::NumbersLeftOf with five ticks at max, 0.75, 0.5, 0.25 and 0 of max. NumbersLeftOf fits a form into the room that reaches from the left edge of the drawing area to kSpeedTicks, but it can never scale the values. For very small or very large powers or thrusts, no form may read the steps evenly in that room. The caption's text can only be known after the numbers are fitted, so it has to move after them. I switch to luvo::ScaledNumbersLeftOf, which returns the exponent it chose, and I build the caption with luvo::ScaledCaption(name, unit, exponent). That gives "P [W]" when the exponent is 0 and something like "P [1e-3 W]" otherwise.

I could decide the scale locally from max, but the shared helper already searches powers that are multiples of three and falls back to unscaled labels. Reusing it keeps the axes consistent. One edge case is max = 0, where every tick is 0 and the exponent should stay 0. A caption lengthened by the power keeps its anchor at -10. In the circulation plot the right caption has to shift left to stay on the canvas, so this one still needs a check against the top-left text placed afterward. A test should pin a polar whose values fit unscaled, which keeps "P [W]", and one too fine for "%1.0f", which gets a power in both the labels and the caption. It should cover the thrust caption too.